The suggestion logic works out the size of the last scan, and the reclaimable size of inactive build outputs, with its own inline loops. Other callers now ask the scan results for those totals directly. These suggestions should use the same shared totals, so the numbers they act on cannot drift from what the rest of the app reports.

In SuggestionEngine::suggestions I sum every item's size in lastScan to decide whether to offer the "sparkles" suggestion at 1'000'000'000 bytes or more. In the overload that also takes developer results, I sum the sizes of projects that are not isActive and insert the "hammer.fill" suggestion when that passes 1'999'999'999. DeveloperScanResult is gaining cleanableSize(), which does exactly that inactive-project sum. AppState and the CLI listing are moving onto it too. So I call developer->cleanableSize() rather than keep a second copy of the rule. For the scan total I call lastScan->totalSize(), which I expect adds up item sizes the way my loop does. I still need to check its definition before relying on that.

The thresholds, the guards on lastScan and developer, and the empty-items check all stay as they are. A test should pin both boundaries. An inactive total exactly at 1'999'999'999 adds no developer suggestion, and one byte more inserts it at the front. Active projects must not count. A scan total of exactly 1'000'000'000 must produce the suggestion.